A bank source can only describe a figure by name and size (`figure NAME WIDTHxHEIGHT`). There is no way to bring in a real picture someone has drawn, and an exported bank cannot give its figures back as pictures. I want a `figure NAME: FILE` line that takes a JPEG file relative to the source's own folder and writes it masked like every other figure. A file the program could not show should be refused with the line number and a plain reason. Without this, the figures in a real bank cannot travel through the source form.

Today `Parser::Figure` reads a figure line by splitting at the last blank into a name and a `WIDTHxHEIGHT`, and makes the picture from that. `ParseBankSource` only gets the text, so the parser has no idea where the source lives and cannot resolve a file path. I plan to give the parser the source folder and route any figure line that contains a colon to a separate file branch. The older size form never has a colon, so the colon cleanly tells the two forms apart. The path after the colon is taken as written, with no escapes, and joined to the folder. Only the name is unescaped. Callers such as the export round trip test then need to pass a folder, probably the one the export is written into.

The checks in the file branch go in a deliberate order. An empty name or an empty file comes first. A name already used on an earlier line is next, reported with that earlier line's number, and this also has to catch a clash with the size form. Then come existence, regular file, size within budget, and readability. Last, the bytes are checked for content. I require the JFIF start FF D8 FF E0 rather than any JPEG, so an EXIF file starting FF E1 is refused just like a PNG. A file with the right start that still does not decode is refused separately, as something the program cannot show. The pixel count from decoding also goes into the spending budget, next to the name and bytes.

The test should pin down the good path end to end. It should check that the parsed figure holds exactly the file's bytes. After `WriteBank`, `FigFiles/chart.jpg` must read as "aaaa" followed by everything past the first four bytes of the JPEG, which is the mask. For the faults, I start each source with the valid chart line so the bad line is line 2. The messages to check exactly are "does not exist", "is not a regular file", the JFIF message for both the PNG and the EXIF file, "does not decode as a JPEG picture the program can show", "names no file", and "is already defined on line 1". A directory named `folder.jpg` covers the check for something that is not a regular file.

I build the fixtures in a temp folder under `pics/`, which also proves the path is resolved against the folder given. I make the picture with `MakeFigureJpeg`, so it decodes for real. The EXIF copy flips its fourth byte, and the broken one keeps the valid four-byte start followed by junk.